Normalising a working number is not robust at the extremes. Exponent moves are done in 32-bit arithmetic, so a value whose exponent already sits near the ends of the range can wrap round to a plausible-looking exponent instead of being flagged. A record carrying a NaN or infinite limb is also walked as if it held digits, which can loop or leave the bad value in the result. Normalisation should always end: an out-of-range exponent is reported and held at the edge, and a non-finite limb is reported and turns the value into an error zero.

Right now Normalize changes `x.exponent` in place with plain int32 arithmetic in three places. It adds 10 when a leading limb at or above `LIMB_BASE` is split. It subtracts `10 * lead` after dropping leading zero limbs. It adds `n` when bringing the exponent onto a multiple of 10. An exponent close to either end of the int32 range can overflow in any of these. That is undefined behaviour, and in practice it probably wraps to a value that `CheckExponentLimit` would not catch. Nothing checks the limbs either. A NaN or infinite `limb[0]` goes through the carry and split steps, and the trailing `if (limb[0] >= LIMB_BASE) Normalize(x)` can probably recurse without end on an infinity. A NaN can spread into every other limb.

For the exponent I want one helper that does the sum in 64 bits and clamps it to `EXPONENT_CEILING` or `EXPONENT_FLOOR`, the widest multiples of 10 inside int32, which are declared next to the other shared constants. Clamping to multiples of 10 keeps the value on the limb grid, so the alignment logic never sees a misaligned clamped exponent. The two ends need different handling. Above, I leave the report to `CheckExponentLimit` at the end of Normalize, which the ceiling should trip. I'm assuming `MAX_EXPONENT` is below the ceiling, and that is worth a check. Below, no limit check would report it, so the helper itself reports `Message::Overflow` and sets `error = -1`. I considered checking once at the end instead of at every move, but by then the wrap would already have happened.

For non-finite limbs I scan the live limbs up to `LastLimb(x)` before anything else in Normalize. On the first bad one I report `Message::LeadingLimbOverflow` with that limb's value, zero all live limbs, set sign 0, `ZERO_EXPONENT` and error -1, and return -1. Returning early at the top is simpler than guarding each loop. Making the result the canonical zero means later steps have nothing to loop on or spread. The entry points' `Accepted` now rejects non-finite limbs, a bad sign and a positive error, so this mostly guards values produced inside the arithmetic.

Once the limbs are known to be finite, the recursive call terminates, because each pass moves at least ten digits out of the leading limb. That gives at most 31 passes, and I'll note this in a comment beside the call. The `10 * lead` product also goes to 64 bits before the call, for consistency. `SumErrors` handles the related problem of error sums wrapping in long operation chains, and callers that add errors should probably use it.

Tests should cover the following. An exponent near the int32 maximum with a leading limb at or above `LIMB_BASE` ends at the exponent-limit report, not a wrapped exponent. An exponent near the minimum with leading zero limbs ends at the floor with the overflow message and error -1. A record with a NaN or infinite limb returns -1 and comes back as zero with error -1 and the leading-limb message. Ordinary values normalise exactly as before.